The document helpers in this file (proposta_riga, prendi_correlato and the row copy for correlated documents) still hold the results of esegui in the old read-only query type from the dati layer. The data layer is moving to a single statement type for what esegui returns, so these declarations no longer match and the old name is going away. Update the callers here so they build against the current data layer, without changing any query, any parameter binding or how the results are read. Price proposals and related document copies must behave exactly as before.

Every place in this file that runs a query does the same thing. It calls esegui with a SQL string and a list of bound values, stores the result in a local declared as dati::Lettura, then walks it with next() and value(n). proposta_riga reads the article's unit, sale price and VAT rate, and then the customer's agreed discount. prendi_correlato reads the source document header and later the rows from elementi_fatturati joined with articoli. Nothing here needs a read-only type in particular. The code only uses next() and value(). The declared type simply names whatever esegui hands back.

The need comes from the data layer. esegui is probably being changed to return dati::Istruzione, one type for prepared statements whether they read or write, and dati::Lettura is being retired. Other callers are getting the same edit: the document-opening code, the incoming-invoice editor, the buffer cleanup, leggi_tipologia and the list tests. Once the old name is gone, this file stops compiling unless its declarations follow.

I am spelling out dati::Istruzione at each declaration rather than switching to auto. auto would hide the type at the call site and make it easy to miss if esegui ever returns something with different semantics. It would also differ from the other updated callers, which name the type explicitly. I am also not adding a compatibility alias for Lettura in the data layer. That would keep two names for one thing and delay the cleanup. The longer type name shifts the continuation lines of the multi-line SQL strings and the bound-value lists. I am realigning them to the formatter's style only, without touching the text of any query.

The behaviour to keep is subtle in a couple of places. In proposta_riga, a missing article still returns std::nullopt after the first next() fails. The customer discount is still applied only when the second query finds a row. In prendi_correlato, azzera_prezzi still comes from whether regola_prezzi for the destination type is NessunPrezzo, so no rule row keeps the prices. The rows are still ordered by id_elemento_fatturato, so copied lines keep their order. I still need to confirm that the new type's next() and value() behave the same as the old ones, in particular that value() returns the same QVariant conversions. toDouble on sconto_accordato and the numeric text helpers depend on that.

No new behaviour needs a test. The existing tests for correlated copies and article proposals already check the copied rows in v_elementi, including price, VAT, unit, discount and taxable total. If they still pass after the rename, that covers it. The point worth watching is the NessunPrezzo case, where copied prices must come out as zero, and the case of a customer with no row, where the discount must stay unset.